Checking an elevation against the contours is slower than it needs to be. For every search direction the code sorts all the crossings found by X and copies them into a list, yet the estimate only uses a handful of them: how many there are, the smallest and largest X, and the two or three crossings nearest the query's X. The check should do only that work per direction. The results must stay exactly the same as the full scan's, including when crossings share an X right at the edge of what the estimate reads.

Today, for each direction, OrdenaSemEmpates runs std::sort over every entry in indice.naGrade, rebuilds indice.cruzamentos from the result, and finds the window the estimate may read with JanelaDaEstimativa. If any position in that window has the same X as a neighbour, it returns false and OrdenaComoVarredura produces the exchange-sort order. Otherwise it fetches elevations for the window only. EstimaDirecao then reads the whole vector, although it only needs its size, front().x, back().x, the first position s that is not below the query's X, and positions s-2 through s, or 0 through 2 when s is below 2. So the O(n log n) sort and the copy buy nothing past those few facts.

I'll give the estimate a small value that holds exactly those facts: n, s, menorX, maiorX and a window of at most three crossings indexed by their original positions. EstimaDirecao takes that value instead of the vector. Its tests keep their shape: n < 2, menorX above qx or maiorX below qx, s == 0, and n <= 2. The window bounds move into DefineJanela, using the same formula as before, empty when n < 2.

On the fast path, one pass over naGrade counts s, tracks the minimum and maximum X, and keeps the three largest X below qx and the four smallest at or above it, each kept list ordered by insertion into a fixed array. To check ties, the pass needs every window position plus one neighbour on each side. The window starts no earlier than s-2, so s-3 is the lowest position needed, which means three crossings below. When s is 0 the window runs to 2, so position 3 is needed, which means four above. Small buffers with no allocation are enough. I considered std::nth_element or partial_sort instead, but they still reorder the whole vector, and the two sides of qx would need separate selections. A single linear pass is simpler and cheaper. The fast path also stops writing indice.cruzamentos, so the index can be passed as const.

Ties need care. Where several crossings share an X, which one a kept list holds depends on visiting order, not on the exchange sort's order. That only matters when one of them sits in the window. Then the neighbour check sees it and the code falls back, exactly as before. A tie that spills past the last kept slot is harmless, because that slot is only compared by X. The crossings at s-1 and s can never tie, since they lie on opposite sides of qx. The reasoning about a vertex hit counted twice does not change. When n is 0 the result is empty and the estimate declines. When n is 1 the window stays empty.

The fallback still sorts with OrdenaComoVarredura and then builds the same summary from indice.cruzamentos with VizinhancaDe. The caller in ChecaCotaContornos changes to pick one path or the other, and PrimeiroNaoMenor and JanelaDaEstimativa are no longer needed. OrdenaComoVarredura probably still has to fill in elevations for the whole list, and that needs a look.

The test should place twin X values at each edge of the window and compare the result with the full-scan reference, bit for bit. I'll use one near-vertical search line through the origin, crossing horizontal contours, so that each crossing's X follows from the line's Y. The cases are: twins two positions below the query, twins just past the window above it, the same twins listed in a different drawing order, and a longer list whose twins are out of order. In each case the two twins have different elevations, so picking the wrong one changes the result.